From the main download list there is no way to open a file that has finished downloading, and dragging a link onto the list does nothing. Users want an Open File item in the list's context menu and want to be able to drop links on the list to start downloads. Both save a trip through other windows.

Today the context menu in build_context_menu lists Delete, Open Folder and Open Link, but has no item for opening the downloaded file itself. wire_commands maps command ids to handlers. eventFilter watches the table for keys but ignores drag and drop on its viewport. I'll add cmd_open_file to the menu after Open Link and bind it to open_file_command. Enabling goes through available() and can_open_file, so the item is greyed out unless the first selected download's file is there whole. That means a test that assumes every action is enabled has to except Open File, and the menu count rises to 14.

For drops, the viewport's events already pass through eventFilter, so I'll check take_drop first and return true when the event was a drag or a drop, whether taken or refused. The actual work runs later from a queued call, because a modal Add dialog opened inside the drop event itself is probably risky. Tests should cover opening a file from both the list and the progress window, the case where the file has been deleted, and the item staying disabled when the selected download has not finished.